Movies whose sprites or buttons contain themselves, for example a button that shows itself, or a button that shows a sprite that places the same button, keep nesting without bound. Placement should stop at the clip nesting limit with a warning, and the movie should still load and render.

Right now `ButtonObject` calls `buildState()` from its constructor, and `buildState()` takes its nesting from `parent()->nestingLevel() + 2`, or 1 when there is no parent. The parent is probably never set that early, so a button's children always start again at level 1 and the `kMaxClipNesting` check in `createDisplayObject` never fires for button chains. `MovieClip::nestingLevel()` walks the parent chain. That chain only counts `MovieClip`s, so buttons in between are skipped, and the chain may not be linked yet when children are made.

I will store the nesting level on `DisplayObject` when `createDisplayObject` makes it, pass it into the `ButtonObject` constructor, and have `buildState()` use its own nesting plus one. `MovieClip::nestingLevel()` will return the stored value. A default argument of 0 keeps any other constructor callers compiling, though those callers still need a look. The test should build a sprite that places itself and a button chain that refers back to itself. It should check that a warning is logged, that `objectCount` stays within `kMaxDisplayObjects`, that the chain of clips at depth 1 is exactly `kMaxClipNesting - 1` deep, and that the render still yields a 100×100 image.